There is no way, from the main order list, to see how a stored log order would measure under other log scales next to the national-rule volumes it was saved with. Users who quote or check contracts in other units have to work it out by hand. They want a "材积对照" item in the list's context menu that opens that comparison for the current order. When the list is empty, the item should show the usual empty-list message.

OrderCommands already connects the main window's buttons and signals to order actions. It opens orders through openOrder and openHeaderRecord, and delete and the double click go through currentRow. The comparison window and showScaleComparison now exist, and the main window gains a pmnCompare action in the pm1 popup. No button runs that action, so nothing reacts to it yet. I will connect pmnCompare's triggered signal in the constructor to a new public slot, compareCurrentOrder. This keeps all order actions in one class, and TForm1 does not need to know about the compare module. The slot takes currentRow(). If that is negative, it shows ui::Messages::info with emptyListText and stops, which matches the other actions. Otherwise it reads data::names::orderNumber from listModel()->record(row) and passes it to showScaleComparison with the database.

That function is documented to handle unknown orders, sawn-timber orders and unreadable orders with its own message, so the slot does not check the order kind itself. A test should trigger pmnCompare on an empty list and expect the info message, not a dialog. It should also trigger it with a log order selected and expect the comparison to open for that order's number. A sawn order should probably produce the function's refusal message.